Text drawn with a matrix that changes every frame, such as scaled or animated text, misses the glyph cache on every glyph. Once the cache is full, each new mask allocates fresh storage while the least-recently-used masks are freed. That churn happens every frame and costs time in a path that should be steady. In steady state, rendering such text should reuse what eviction frees rather than allocating again. The cache must still stay within its byte budget, counted honestly, and every mask must come out byte for byte as a fresh cache would draw it.

Today a miss in RasterizeText builds a local CachedGlyph, and RenderGlyph fills a newly allocated coverage vector before moving it into place. Insert then pushes a new Entry onto entries_ and emplaces a new node into index_. If the key is already present, it first erases the old entry and index node. EvictTo pops entries from the back and erases their index nodes by key. So each miss allocates a list node, a hash node and a pixel buffer, and each eviction frees the same three. With animated text every glyph misses, and that pattern repeats on every frame.

The standard containers already let me keep nodes without freeing them. I can splice an evicted list node, with its Entry and coverage buffer, into a second list, spareEntries_, and extract an index node into a node_type kept in a vector. A custom allocator or pool is the other option, but it would change the container types. It would also still throw away the coverage buffer's room, which is the bulk of the memory. I'll put both eviction paths through one Retire helper. Spare list nodes are kept only while the buffer room they hold, tracked in spareBytes_, stays within budget_ / 8. Spare index nodes go into a vector reserved once, up to a fixed cap, and when that vector is full, or its reserve fails, the node is simply erased. The reserve happens inside noexcept Retire, so its failure must be caught, not propagated.

Buffers have to reach the renderer. So the cache owns a render_ target that it clears and hands out. RenderGlyph writes into out->coverage with assign, which reuses existing room. Insert then swaps buffers with the stored entry instead of moving them. The stored entry takes the pixels, and render_ gets back whatever buffer the reused spare node carried, so the next render has room without allocating. The scratch slot for oversized masks works the same way, swapping rather than move-assigning. RenderGlyph now writes into the target before the bitmap call, so its failure path has to clear coverage, or a half-rendered glyph would count as a result.

Accounting changes with this. A buffer handed down from a larger mask keeps its larger capacity, so charging coverage.size() would understate real memory. CostOf switches to capacity(). When a spare node is reused, its capacity leaves spareBytes_.

Several edge cases need care. If the index insert throws (a rehash can still allocate), I swap the pixels back into the caller's glyph before popping the front entry, so nothing is lost. A reused index node gets its key and mapped iterator rewritten before insertion. Any existing entry for the key is retired first, so the insert cannot collide. SetBudget has to trim the spare list when the budget shrinks, and Purge must clear the spares, the index nodes, spareBytes_ and render_ along with everything else. The header comment describing the budget and the behaviour under animated text should be updated to match.

The test should scale a string differently across frames under a small budget, so the cache fills and recycles buffers. Buffers should move from larger masks to smaller ones as well. After each frame, stats bytes must stay within the budget. Then, after a purge, each frame's masks must equal what a fresh cache draws, byte for byte. That catches stale pixels left in a reused buffer.